The deal database tests sleep in a loop until the wall clock ticks past the last record number they handed out, because record numbers are the registration's second. That makes the tests slow. It also leaves the times a write records unchecked, since they come from the real clock. The tests should control the time instead of waiting for it.

Today `Register` first calls `WaitForFreshNumber`. That helper keeps a static copy of the last number `CreateNewNO` gave and polls every 20 ms until the number changes. Other tests do the same kind of waiting: the period-recovery test calls the helper directly, and the ledger and digest-check tests busy-wait on `currentSecsSinceEpoch`. Every registration can therefore cost up to a second. The static also carries state across tests.

The fixture and the other test classes now hold a `FakeWallClock`. Each test moves that clock forward by a second instead of sleeping. So the wait helper, its declaration and the `QThread` include all go, and `Register` just runs the insert in a transaction. Its callers now have to advance the clock between registrations themselves. I still need to check that every place that registers twice does so, or the record numbers will collide. Tests should pin down that `CreateNewNO` gives the installed clock's second to the digit, that it falls back to the system clock when no clock is installed, and that the registration date and the update time of a correction, a move and a deletion all follow the clock, including when it rolls over midnight into a new year.